When a pool file is opened, the lists of entries do not show the points each entry holds against the results saved in the file. The points stay wrong until something else rescores the pool. The results window has the same gap: after OK, the entries' points do not follow the new results. Every list of entries should show current points right after a pool is opened and right after results are entered. Opening a large pool file, with many entries and picks, should also not spend more time than reading the file needs.

Today `OpenPoolFile` hands the stream to `ReadPoolFile` and returns whatever that gives back. Nothing scores the entries afterwards. The points an entry carries are whatever the reader left in its record, not what the results in the file are worth. The fix is to score every entry once reading succeeds, using `ScoreAllEntries` from the scoring header. I do it in `OpenPoolFile` rather than inside `ReadPoolFile`, so reading a stream stays a pure read and the scoring happens only where a pool actually becomes the open one. The results window's OK handler needs the same call after `ResetTeamAdvance`, so points follow results entered by hand.

Since opening a pool now does more work, I also want the read path to be lean. `ReadAll` currently appends 64 KB chunks. When the stream can report its position, I can instead measure the remaining size and read it in one piece. If `tellg` gives -1 or seeking to the end fails, I fall back to the chunk loop. I then clear every flag except badbit, so the loop either appends what is left or finds nothing. I resize to `gcount()` after the read because the bytes delivered can fall short of the measured size, and a zero size skips the bulk read.

Entry storage grows by half again in the reader, which leaves `MaxEntry` larger than the real entry count. I would rather the bound be exact, resizing to `e + 1`, so the matrix needs no fitting at the end. That only stays linear if `ResizeEntries` grows its underlying storage geometrically. I need to make sure it does that, by doubling, before relying on it.

`DropWhatTheBracketCannotHold` walks every pick of every entry even though picks were already checked against the bracket as they were read. Only a bracket set up again since then can leave a pick outside it. So I pass `parmsCutShort_`, the flag that governs whether the reader calls `SetupBracketFromParameters` again, and skip the pick sweep when it is false. I need to confirm that this flag is exactly the condition for that set-up. `FitPicksToBracket` and the clamping of results still run every time. Separately, the field reader's integer path can take a fast single pass for short delimited numbers and fall back to `ParseInteger(ReadRaw())` otherwise.

A test should open a fixture pool from disk and check that each entry's `Points` equals what `ScoreEntry` computes for it. It should also check that some entry has nonzero points, so an all-zero result cannot pass by accident. For the results window, a one-entry pool that picked the first winner should hold the round's points after OK. Existing reader tests should keep passing, including those where the bracket shrinks and the picks must become 0.